Today a command reads its settings (app directory, memory limit, log and audit directories and so on) from the environment in one place. The values that belong to single operations are not part of that: the checksum rule (ZOL_REQUIRE_CHECKSUM), the signing key path (ZOL_SIGNING_KEY_PATH) and the public key for signature checks (ZOL_PUBLIC_KEY). I want all of them read once, when a command starts, and handed to every command front end. Each value should be kept exactly as written, with unset and empty meaning the same thing. Tests should pin this down, including that every settings read is fresh and independent of the others.

Right now `Run` calls `config::DefaultConfig()` for the log and audit directories. The front ends in the command table take only `Args`, so nothing read at startup reaches an operation. `DefaultConfig` builds a new `Settings` from the environment on every call and never fails. Its test checks this only with `EXPECT_NE(a.get(), b.get())`, which proves two allocations and nothing more. It would not catch a cached copy, or two pointers that share state underneath.

I'll add a `Config` that extends `Settings` with three strings, plus a `Load()` that copies in `*DefaultConfig()` and reads the three variables through `envOrDefault` with an empty default. Building on `DefaultConfig` keeps its fallback rules in one place. A derived struct, rather than a member `unique_ptr`, lets `cfg.LogDir` read naturally and lets one value be passed by const reference. `Run` calls `Load()` once, and the `CommandEntry` function pointer takes `(const config::Config&, const Args&)`. So every `run*` front end, including `runVersion`, `runKeygen` and `runSign`, changes signature. Most of them don't use the value yet. Whether each front end passes its variable to the operation that gives it meaning still needs a look.

For tests, I'll replace the pointer comparison with behaviour. After `DRAV_APP_DIR` changes, a new `DefaultConfig()` must show the new path. Writing to `b->AppDir` must leave `a` unchanged. For `Load`, I'll run a table over unset, empty, "1" and " true ". Unset and empty both give "". The others come back verbatim, spaces included, because interpreting "1" is the operation's job. Each case also checks that settings pass through: `AppDir` from `DRAV_APP_DIR` and `MaxRuntimeMemoryMB` from `ZOL_MEMORY_LIMIT_MB`.